Network error text is hard-coded in English in the socket layer. The fallback for an unknown error code reads "Socket error N", and name-lookup failures prefix "Host ". This does not match the rest of the app, which now draws its user-facing text from the message catalogue.

UDP also duplicates the Winsock startup, failure helpers, wait loop and address code that the TCP side already has.

Both should be fixed so messages are localisable and consistent.

In the Winsock TCP file, SocketErrorText takes the system message from FormatMessage and trims trailing CR, LF and spaces. If nothing remains, it falls back to the literal "Socket error " plus the code. SystemNameLookup builds "Host " + host + ": " + text. The POSIX counterpart has the same two literals. I'll route the fallback through TextOf(TMessage::Of("SocketError", {code})) so the catalogue owns the wording. For the lookup failure I'll drop the "Host " prefix and keep host + ": " + text. Callers such as the delivery code already put the peer in front and now map timeouts and closes to keys, so an English word in the middle would stick out. The "SocketError" key probably still needs adding to the catalogue with a placeholder for the number.

For UDP, rather than keep its private EnsureWinsock, Failure, LastFailure and select loop, I'll expose Start, Failure and LastFailure in the sock namespace of the shared header. On Windows, Start calls EnsureWinsock, so Winsock is started once for the run. On POSIX it does nothing. Failure and LastFailure forward to the existing net helpers.

Tests should check that an unknown code yields the catalogue text, that a lookup failure reads "host: reason", and that UDP open and LocalEndpoint still report the same failures.